The main PIN loading window ("Import PIN File") still goes by the opaque name frmcreate in its header, its class and across the tests. It should carry a name that says what it is, so that readers of the loading code and the tests can find it and follow it.

The window built for Window::Main in this test is still created as frmcreate from "loading/frmcreate.h". The header and class are being renamed to LoadingWindow, so this fixture has to include the new header and make_unique the new type, or it stops compiling. The window is held as a LoadingWindowBase pointer and set up through Text1, which comes from that base. So changing the include and the constructor call is the whole edit here, and the frmNewPin branch stays as it is.

I am not keeping a typedef or a forwarding header under the old name. A clean rename across every user is clearer than two names for one window. That means the other loading tests, the stored-once test with its static_cast to call Timer1_Timer, the main-window openers comment and the frmcreate fixture itself all need the same change. The fixture becomes LoadingWindowTest, along with its TEST_F names. There is no behaviour change to test. The existing suites passing unchanged after the rename is the check, and I still need to grep for any leftover frmcreate references, including in build files.